The HRESULT error header sits under framework even though ticket and settings code rely on it. It should live with the ticket code so that layer stops depending on framework. The page scaler's alignment-name lookup should also reuse the shared, bounds-checked helper instead of its own check.

Ticket-side sources like scaling_settings and scope_settings, and the page scaler, include framework/hresult_error.h for HResultError. That points the dependency the wrong way. I am moving the header under ticket and repointing every include: here, in scaling_settings, scope_settings, preparation_filter, part_resource_cache and the other users. The build's file lists probably also need updating, and I still need to check that. While touching this file I also want to tidy PageScaler::AlignedFit. It indexes kScaleAlignmentNames with a hand-written ternary: if settings_.alignment is at least 0 and below the table size it uses that entry, otherwise kScaleAlignCenter. scaling_settings already includes ticket/settings_support.h, so rather than keep a second copy of that bounds check, I will include it here and use its NameAt lookup, falling back with value_or to the centre name.

Behaviour must not change. A negative alignment, or one equal to or beyond the table size, still gives the centre name and so offsets of dx / 2 and dy / 2. An in-range name still picks its edge from the Left/Right suffix and Top/Bottom prefix. Tests should cover both out-of-range sides and a few in-range names, checking the resulting x and y offsets.